Sprites with an extreme scale or an extreme position end up drawn in the wrong place. Scripts can set these values freely. When a sprite's scaled width or height goes past what a 32-bit integer holds, its size wraps around to a negative or unrelated value. The same happens when a sprite sits near the end of the 32-bit range, so adding its size pushes a corner past that end. The sprite then shows up mirrored or on the far side of the screen, and it may not show at all. Out-of-range sizes and corners should stay pinned at the end of the range, the same way text and rectangles are now handled.

Right now `scaledSize` multiplies the image width and height by `scale` as floats, then casts the result straight to `int32_t`. A float past the 32-bit range, or a NaN, makes that cast undefined. In `computeCorners` each corner is built in 32-bit arithmetic as position plus size minus hot spot, so a large position or size overflows there too. Each corner is then turned about the position: the code takes `atan2`, takes a length from `fastInverseSqrt`, and adds `lround` of the cos and sin products back onto the position. That addition is also 32-bit, and `lround` of a huge value has nothing sensible to return.

I plan to build on the saturating helpers that the font and scene code now use, and not write one-off clamps here. `scaledSize` will pass each float product through `saturateFloatToInt32`. In `computeCorners` I'll work out left, top, right and bottom as `int64_t` from the position, the hot spot and the saturated size. The four unturned corners go into a small table, so the `corners` array isn't written twice. The dx and dy for the rotation come from these 64-bit values, converted to float. For the result I'll replace `lround` with `std::round` and then `saturateFloatToInt32`. The rounded offset is added to the 64-bit position and the sum goes through `saturateToInt32`. Widening alone would not be enough, because the final `Int2` is still 32-bit, so it has to saturate at the end either way. The rotation math and the deliberately long length from the fast inverse square root stay as they are.

Tests should cover a scale large enough that the scaled size passes the 32-bit limit, and check that it saturates and does not go negative. Another test should put a sprite near `INT32_MAX` and check that its corners stay at the top of the range. Rotation zero with ordinary values must give the same corners as before. Whatever else reads `scaledSize`, such as `fitInto`, probably deserves a look afterwards.